Move routes whose move command stores a text length byte of 0 fail to load today, because a zero-length string8 is treated as damage. That rejects data that otherwise reads fine. A length of 0 should read as empty text, with the next command starting right after that byte. Any text that reads, including one whose bytes fill the whole length without a NUL, should write back and read the same.

Right now ByteCursor::ReadString8 rejects a length of 0 by marking an overrun and restoring the offset. So a MoveRoute containing such a command fails to Read at all. There is a second problem. When the stored bytes contain no NUL, the text keeps all `length` bytes. That is one more than the form can hold once the NUL is counted, so writing it back cannot produce the same bytes. I plan to drop the length check so ReadText handles 0 as empty. Then, when the text comes out exactly `length` long, I pop the last byte, since that is the NUL's place. A 255-byte run with no NUL becomes 254 characters and round-trips.

The header comment needs updating too. kMinMoveCommandBytes drops to 3, because a command can now be code, count, and a single zero byte, and the count check against remaining bytes must allow that. In the move-command test, a route holds a 0x2C command with an argument of 7 and a zero length byte, followed by a 0x01 command with "ab". The test checks that both commands parse, that the cursor ends at the end, and that the first command writes back in the ordinary empty form {1, 0}.